When I draw the search area but release the mouse with a band too small to be accepted, the canvas stays in screen-only drawing. Frames shown afterwards are then not kept, and the next band wipes the view back to the unscaled loaded picture. A later hit's marks can also be missing from the saved picture. The canvas should always return to its normal kept state once a drag ends.

Today picShowAVI_MouseUp does its work only when drawing is armed, the left button is released and BoxLargeEnough is true. Only then does it apply the area, disable the canvas, move focus to settings and turn AutoRedraw back on. With a small band the whole block is skipped, so AutoRedraw stays off. The seek bar still works while drawing, so frames it shows land only on the screen, and the next MouseDown's wipe restores the old kept picture. I am splitting the condition. Acceptance stays gated on BoxLargeEnough, but restoring AutoRedraw happens on any left-button release while armed. The band itself stays painted until the next repaint, as it does now.

A press whose release never comes, followed by the dialog being closed by its close box, still leaves AutoRedraw off. So the hit-marking code also has to turn AutoRedraw on before drawing its boxes. That way the marks reach the kept picture and "temp.bmp". Tests should cover both of these. A frame shown after a too-small band must match the kept image and survive the next press. A hit after either kind of abandoned drawing must still be marked in blue.